Many parameterised test suites each repeat the same inline lambda that turns a case's `name` field into the gtest test name. I want one shared way to name cases, so the suites stay consistent and a naming rule can change in one place.

Right now each `INSTANTIATE_TEST_SUITE_P` in these test files ends with its own copy of `[](const auto& info) { return std::string(info.param.name); }`. Here that is the SQLite T-SQL case suite. The copies are identical. If one drifted, or a new suite forgot to name its cases, the names would stop matching across suites. A shared helper in a support header, `orv::test::named_case`, removes the copies. It has to work as a generic callable over `TestParamInfo<T>` for any case struct that has a `name` member.

It must be something gtest will take as a name generator, probably a generic lambda or functor object. A plain function template would not do, because it cannot be passed without naming its type. Some `name` fields may be `const char*` and others `std::string`, so it should keep building a `std::string` from `info.param.name`. Every suite using the copy needs the lambda swapped and the include added, along with the build so the support header is found. Test names should come out exactly as before, so nothing filtered by name breaks.